The server tests that need a user who must give a password each drop and recreate one shared, fixed role, orvo_pw, by hand. Tests running in parallel against the same server can collide on that role. Each such test should get its own password-protected user instead.

Right now the settings test for a server with password and station runs "drop role if exists orvo_pw; create role orvo_pw login password ..." and then grants rights on the public tables and sequences. The connection-failure test does the same with a different password, and it skips the grants. Both use one global role name, so two test processes on one server can drop each other's role mid-test. Each test also repeats the SQL itself.

I'll give ServerDatabase a UserWithPassword(password) helper. It builds a unique name from the database's name_ plus an atomic counter and creates the role with the password quoted by db::QuoteText. It makes the role a member of orvo_password, which I expect is the role the server asks for a password. It also grants all on the schema's tables and sequences, and it returns the name. Making the role part of ServerDatabase keeps the grants scoped to that database. Both tests then splice the returned name into their key/value text and URIs instead of orvo_pw. Several things still need a look: that orvo_pw is no longer used anywhere, that the orvo_password role exists on the test server, and whether these roles get cleaned up with the database. The tests should still pin down the password-authentication failure and that the secret never appears in messages or Path().